kvarn-cli commands that change the data directory (adding, deleting and importing draws) can run at the same moment as another writer. One of them can then overwrite the other's changes between reading the archive and saving it. When the directory is busy, the CLI should wait a configurable time and then give up with its own exit status, leaving the data untouched. Scripts also need exit codes they can trust. An error that was shown must fail the command, unless the person confirmed the replacement it warned about and that replacement was saved.

Today a command's TCliContext builds the workspace lazily in Workspace(), reading the settings and loading the draws with no coordination. Nothing stops a second writer from reading the same files and saving over the first. I want each command to declare in TCliCommand whether it writes. Draws add, delete and import are the ones I know of. For those, the context takes the directory's lock before the workspace reads anything and keeps it until the command ends. Locking only around the save is not enough, because the read-modify-write window is the real race. The context carries the writes flag and a lockWaitMs. When the lock is still held after the wait, the command exits with a distinct status, so I'm adding a TCliExit enum with done, failed, usage and busy (0, 1, 2, 3). The help text needs a --wait SECONDS option and a line listing the exit statuses, and the help test should pin both strings.

The host's single errorShown_ flag is too blunt. Draws delete with --yes can hit a damaged draws file at load. The error is reported, the person confirms the replacement, and the deletion is written. That run should print the count and succeed. So I'm replacing the flag with an errors_ counter and a settled_ mark. ErrorShown becomes errors_ > settled_, and SettleErrors moves the mark forward. DrawsDelete compares ErrorCount before and after the deletion and settles only if no new error appeared. DrawsImport returns 1 before printing its counts when an error is still unsettled.

Messages from the core use "\r" as a line break. A CliText helper should turn those into "\n" for the terminal. Tests should cover a writer blocked past its wait returning 3 with the data unchanged, a delete over a damaged file with --yes returning 0, and import failing without printing counts.